The surface scan's "scan every cluster, not only free ones" setting is process-wide today. Turning it on for one scan changes every other scan running at the same time. NTFS volumes also carry their own separate switch for the same thing. Each file-system volume repeats the same glue to count and scan clusters, which differs only in how it walks its clusters.

I want scan-all to be a setting of the individual scan request, with one place that decides how it is applied. Concurrent scans must not affect each other, and all volume types must behave the same way.

Right now the shared walk in this file reads a relaxed atomic, g_scanAllClusters, set through SetScanAllClusters. Both CountScanClustersWalk and ScanClustersWalk consult it to decide whether a used cluster is still a candidate. On top of that, CNtfsVolume has its own m_scanAll. NtfsBitmapCursor folds it into the data by forcing isFree to true. So the same concept exists at two levels, and one of them makes a cursor lie about what is free. The FAT, NTFS and raw volumes each override CountScanClusters and ScanClusters, and each body just builds its cursor and calls the walk. That is duplicated code whose only real variation is the cursor type.

The fix is to move the choice to the scan request. ScanTypeSet already describes what a scan looks for, so it can also carry allClusters, and the walk reads scanner.allClusters. I considered keeping a per-volume switch like the NTFS one and extending it to FAT and raw. That still ties the setting to a shared object, so two scans of one volume would still clash, and it would need the same plumbing in three places. Putting it on the scanner means the cursor only reports the truth about free and used clusters. The NTFS cursor then reduces to returning the walker's result bounded by m_end, and m_scanAll and its setter go away.

To drop the duplication, each volume only supplies a cursor through a virtual CreateClusterCursor, and this file gains free CountScanClusters and ScanClusters. These create the cursor and run the walk. The count path takes the scanner too, so the count honours the same allClusters flag as the scan that follows. The scanner becomes a const reference instead of a nullable pointer. The old `scanner && scanner->detectorCount > 0` guard becomes a plain detectorCount check, and CarveContext::Init gets the scanner's address.

There are a few edge cases. If a volume returns no cursor, counting returns false with count already zeroed. Scanning returns false and resets *stats to a default ScanWalkStats so callers do not read stale numbers. A scanner with zero detectors still counts clusters as scanned but examines none, as before. The CScopeTrace names change from per-volume to generic ones.

Other code has to follow. The volume headers replace the two overrides with CreateClusterCursor, and the base CVolume interface needs the matching pure virtual. Callers that used SetScanAllClusters or the NTFS setter, or that passed a null scanner, probably need rewriting to set the flag on their ScanTypeSet and call the free functions. Include paths move as well: the cursor interface now lives under engine/volume, and FatClusterCursor now lives under engine/fat.

Tests should pin down the following. With allClusters off, only free clusters are counted and scanned. With it on, every cluster up to Total is counted and scanned, including on NTFS. Two scanners with different settings run back to back, or concurrently, give independent results. A missing cursor yields false with zeroed count and stats.